Some notification areas, such as those reached over D-Bus, report a tray double-click as two quick single activations. The application then sees two single clicks and never sees a double-click. Quick repeated triggers should arrive as click, double-click, click, the same as with a native double-click, so double-click handlers on tray icons work everywhere.

Right now the activated connection in update_tray_icon maps each reason straight to one code. Trigger gives 1, DoubleClick gives 2, Context gives 3, and anything else is dropped. The code goes to deliver at once, inside Qt's signal. A tray that only ever sends Trigger therefore yields 1, 1. I want each open window to keep a timer of its last Trigger. A second Trigger within QApplication::doubleClickInterval() produces 2 then 1 and resets the timer. A real DoubleClick also resets it, so a later Trigger can't pair with a stale one. I'll move this into an Impl::tray_activated method next to the other per-window state. The deliveries also need to go through post, because the tray may signal from inside its own mouse handling and the handler might open a menu.

Because delivery becomes queued, the existing tray test has to drain the queue before checking events_. A new test case should wait longer than the double-click interval, emit Trigger twice, and expect "tray 1", "tray 2", "tray 1".